If memory runs out while the main viewer window is being built at startup, the program currently fails with an uncaught exception and gives no useful explanation. Startup should instead tell the user that memory is insufficient, both visually and on stderr, then exit cleanly with a failure status.

Right now main constructs ImageViewer, shows it, optionally loads argv[1], and enters app.exec() with nothing around it. A std::bad_alloc thrown during the window's construction escapes main, and the runtime probably aborts with no clear message. The comment I intend to write assumes allocation failures during event handling are already caught in ProgramApplication::notify. I still need to check that this is true. If it is, the only gap left is the construction path outside the event loop. Keeping the whole block in one try avoids reworking how the viewer is laid out.

In the handler I call showFatalMessage from messages.h with "There is insufficient memory on your platform". That call can itself fail to allocate, so it gets its own try that swallows bad_alloc. Then I print a fixed line to stderr with fputs, since that needs no allocation. Last, I call std::_Exit(1) so no destructors or atexit handlers run on a heap that is already exhausted. A test should force bad_alloc during ImageViewer construction and check that the exit status is 1 and the stderr text appears.